The recorder cannot tell which input source carries what the computer is playing. With PulseAudio, that source is the monitor of the default output sink. Features built around a second input, such as recording the computer's own sound or removing it from the microphone track, need to find that source by itself. The answer should be empty when there is no default sink, it has no monitor, or no sound server responds.

Today the Pulse source mixer can list and describe sources, set a source's active port and set its volume. Each of these takes the connection lock, makes sure the connection is up, starts an operation, and waits on it through WaitOperation while a callback fills in a collector or a success flag. Nothing asks which sink is the default, so nothing can map "what the computer plays" onto a source name. I am adding DefaultOutputMonitor to the SourceMixer interface and implementing it here the same way. Under one lock I fetch the server info to get default_sink_name, then fetch that sink by name to read monitor_source_name. I use one small finder struct with two static callbacks that signal the connection. The server callback signals once. The sink callback records the name only when eol is 0 and signals only when eol is nonzero, so the wait ends after the list is done.

Every failure returns an empty string: no connection, a failed wait, a null or missing default sink, or a sink with no monitor. That is the promise the interface makes. The fake mixer gets a settable field. The WaveIn recorder matches the returned name against its device list and gives -1 when the name is empty or not found. Tests should use the fake to check that matching, including the empty case, and check that a device is reported as an output monitor only when its index is valid.